When a run's records of a day start near midnight, the day file before is queued for another look even when the change already read that day's records and found that none reach the run's. That wastes work. Separately, a short record at the end of one day's file, overlapping records on both sides of midnight, stays once both neighbours are archived. It should go, as it does within a day.

Today MidnightReach keeps, per day file, only where the run's records first start and latest end. LookAgain checks the day before whenever NearDayStart(First) holds, and probably schedules it. Yet the change for that day, through DayNeighbours::RecordsBefore, has already read the day before's records that pass midnight. I want that reading to report back. Each Reach gets a SeenBefore, set to INT64_MAX where nothing was read. Of hands DayNeighbours a pointer to it, so Of can no longer be const; I prefer that to a mutable member. RecordsBefore turns INT64_MAX into INT64_MIN and takes the max of End minus HalfSample. LookAgain then skips the day before when SeenBefore is at most First.Start. Note resets SeenBefore, because a later change reads afresh. The pointer relies on Reached_ entries staying where they are, which needs a look.

In the merge, a file's last records that reach the next day's run must take the merge through to the file's end. A test should place the short record across midnight and try every run order.